When another program deletes or renumbers a staff member in a SQLite database using a statement with its own conflict clause, such as UPDATE OR IGNORE, the staff number's generation sometimes stays the same. Our code then never learns that the number was released. Any such deletion must always record a new generation. The schema must stay readable by SQLite libraries older than 3.24.

The trigger body built in StaffNumberTriggerFile records a release with INSERT OR REPLACE into StaffNumberGeneration, setting Generation to (random() & 1152921504606846975) + 1. In SQLite, a conflict clause on a statement inside a trigger gives way to the conflict clause of the outer statement that fired it. If a program writes UPDATE OR IGNORE on Userinfo, our REPLACE effectively becomes IGNORE. When a row for that number already exists, the insert is dropped and the generation is never bumped, so the release is hidden. An upsert would avoid REPLACE, but SQLite before 3.24 cannot parse it, and older report tools must still read the schema. So I drop conflict clauses entirely. First a plain INSERT adds the number with Generation 0, only WHERE NOT EXISTS a row for it, so it can never conflict. Then an UPDATE on that number's row sets the fresh random generation. Whatever the outer clause is, nothing inside the trigger conflicts any more.

Both steps key on ltrim(OLD.Userid, '0'), as before. The comment needs to explain why there is no upsert and no conflict clause. The test should write a generation of 9 for 2005, then run update or ignore on Userinfo to change Userid 2005 to 2006. It then checks that the generation is now greater than 9, and only on SQLite.